The test driver's helper that says where the fake APK lives is defined out of line and pulls in QDir just to join a directory and a file name. It should be a trivial inline accessor giving the same path under the fake adb resource directory, so the driver stays small while test coverage of install output grows.

Today InstallerDriver::apkFile() is declared in the header and defined in the source file. It builds the path with QDir(adb.resourceDir()).filePath("ZorvikStore.apk"), and that is the only reason QDir is included there. The constructor uses the path to copy builtApk() into place when withApk is set. Tests probably use it too, to check what the installer pushes. I want this one-liner inline in the class declaration, joining adb.resourceDir() and "/ZorvikStore.apk" with plain string concatenation, so I can drop the out-of-line definition and the QDir include.

The risk is the difference from QDir::filePath. If resourceDir() ever ended in a slash, the result would hold a double slash. So I need to check that FakeAdb returns a path with no trailing separator, which a temp directory path probably is. I also need to confirm nothing else in this source file still needs QDir. Existing tests should keep passing without change. I'm adding a "blanks around Success" row, where whitespace-padded Success output still counts as success, alongside the other install-result cases.